Temporary copies of opened attachments are cleaned up only when the viewer closes normally. A kill, a log-out or a crash leaves them on disk for good. Copies should go on those endings too, and leftovers from earlier crashed runs should go at the next start.

Today SpustiOkno calls nothing between PripravAplikaciu and building the window. Copies are probably removed only on the normal exit path. A SIGTERM or the session ending skips that, and a crash skips everything, so "<pid>_<timestamp>" folders pile up. I want to install termination-signal handling (SledujSignalyUkoncenia) before the window exists, so a kill or log-out runs the same cleanup. I still need to check that the handler ends in the usual teardown and does not delete from inside the signal.

Crashes cannot be caught, so at startup I call ZmazOpusteneKopie. It must remove only folders of this user's own earlier runs whose process no longer runs. A second instance that is open now keeps its copies, and names that do not match the pid_timestamp form are left alone. That is why copies now sit in a per-user folder, not one shared folder. Tests should pin down the per-user path, its owner-only mode, and that folders of live processes survive.